Each indicator source file keeps its own private DEFAULT_PERIOD and repeats the period bounds, default 30 or 14 with minimum 2 or 1, in both its lookback and its compute routine. Nothing ties these values to one authoritative definition. Sources of truth can drift apart, so each indicator's period default and bounds should be defined once and shared.

Today the TRIMA file defines DEFAULT_PERIOD as 30 in its anonymous namespace. It passes that value, a minimum of 2 and PERIOD_MAX to resolve_integer in trima_lookback, and the same literals to Validation::integer in trima_compute. EMA, CCI, RSI, MFI, KAMA, the max/min extremes and the directional movement and indicator files follow the same pattern with their own literals. Nothing forces the lookback and the compute check to agree, and nothing else can ask what an indicator's default is. I plan to rely on a per-indicator parameter description, TRIMA_PARAMS, that is declared elsewhere and holds the default and bounds. trima_lookback then calls resolve with it, and the validation chain calls params with it. I will also drop the local constant. I prefer this to hoisting a shared constant, because the minimum differs too: it is 1 for the DM and DI files and 2 for the others. A lone default value would still leave the bounds scattered.

The descriptors have to be defined with exactly the old values, or behaviour changes quietly. TRIMA needs 30 and 2. The files for plus and minus DM and DI reuse PLUS_DM_PARAMS and PLUS_DI_PARAMS for both directions, and I should check that this is intended. The extremes file likewise uses HIGHEST_PARAMS for both max and min. Tests should confirm that the lookback is unchanged for the default sentinel, that the minimum is accepted and one below it is rejected (returning -1 and a bad-parameter code), and that PERIOD_MAX still holds as the upper limit.